While a search runs on the board, the match the search points at is not the job that the keys and menus act on. After typing "7" and pressing Esc, Delete still acts on whatever row was selected before. Another grid's old selection can also remain, so it is unclear which job Enter, the job menu or "Move to" will take. A finished job that "Show All Statuses" hides can be named by number, but the search cannot reach it. The job the search is at should be the one job acted on, and a hidden finished job named by number should be easy to show.

Today GoToMatch takes a select flag. OnSearchEdited calls it with false, so typing only scrolls to the first match and selects nothing. Every other grid keeps its selection. Delete, Enter, the job menu and the moves therefore act on an older row, not on the match the user sees. RunSearch keeps the current match by job number alone, even when that row has lost its selection, for example after a Refresh or a move that selected other rows.

I will drop the flag and make going to a match always make it the one selection on the board. It becomes the selection and current row of its own grid, and every other grid's selection is cleared. That way the keys and menus can't act on anything else.

Selection can also change the other way, when the user clicks a row. So I will listen to each grid model's gridSelectionChanged for every grid from kUnassigned up to, but not including, MechanicGridCount(). The current match then follows the user's selection, or becomes none when the selected row is not a match, and the other grids' selections are cleared. The search's own selecting would trigger that handler too, so a selecting_match_ flag, set with a scoped rollback, guards against the loop. RunSearch will keep the current match only if its row is still selected.

For hidden jobs, the search result probably carries a hidden_job with a number and status. When it is set, the strip shows an offer in place of the count and legend: a label saying the job is hidden, plus the other matches, and a button that shows it. The offer is placed where the count sits and stretches up to the help button. The field's accessible description gets the same text. Enter on such a number also shows the job.

An end-to-end test should check three things. Typing "7" and pressing Esc then Delete sends back job 7, not job 6. With "1", which is in every reference, Enter stays on job 1 and the job menu's move takes it. Enter on "8", a complete hidden job, shows and selects it so that a later Enter opens its card.